Every level change on the level bar repaints the whole widget through a QPainter with a gradient, which is wasteful on the direct-to-X path. The bar should copy rows of pre-rendered empty and full pictures instead, with output still identical to Qt's paint at every level.

Today setLevel hands the direct path a painter callback that runs Compose, which fills the groove and draws a gradient over filledRows(m_level) rows. I want the frame built from rows instead. I cache an empty bar and a full bar rendered through Compose at level 0 and at TLevelMeter::kMax, and copy rows from them. This works only because the gradient's colour at a row depends on the row alone, so a filled row at any level equals that row of the full bar. The cache has to be rebuilt when the size, format, device pixel ratio or colours change. The filled count is scaled by the ratio and capped at the height.

The test has to prove that assumption holds at every level. The old sparse list of eight levels could miss a rounding mismatch at some row. So I step from 0 to kMax in 60 even increments, rows * kMax / 60, and then add downward jumps with a rise in between (15000, 600, 20000, 0). This covers both directions of row diffs. That needs a std::vector, so I include <vector>.